Moving library programs into a category that is already full, whether by dropping them on its label or with the red move arrow, gives a refusal that names the category being viewed, not the full one. The message should name the category that refused the programs and say how many were not added.

Both move paths work the same way today. CatN_DropObject and the move-to case in SSCommand1_Action call LibraryTransfers::moveToCategory, then writeCount on the destination, then L::showChange(L::Cur_Cat, tally). showChange only knows Cur_Cat, which is the source, so any "is full" problem it reports names the source category. A move is the one case where the category that fills up differs from the one on screen. Passing the destination to showChange would fix the name, but showChange probably also refreshes the current category's view, which must stay tied to Cur_Cat. So I want one L::showMove(from, to, tally) that refreshes the destination's count and reports against `to`, and both call sites use it so they cannot drift apart again.

writeCount then moves out of MBANK into showMove, and I still need to check that showMove refreshes the source view the way showChange did. The early return when Cur_Cat equals Cur_MoveTo stays as it is. The test should fill a labelled category to CategoryCapacity and then try three moves: one program dropped on the label, two dropped on the label, and two sent by the arrow. Each must give the exact text naming "Strings" with its count, and use "1 program was" or "2 programs were" correctly.